The customer and dog windows reach their data through the program-wide data module pointer, and they quietly do nothing when it is unset. Each window should be bound to the data module it works on when it is created. That makes the dependency explicit and lets tests and tools pass in their own module.

At present Tfrm_kunden and Tfrm_hunde are built with only a parent widget. Inside, they read the global `dm` and guard each use with `dm ? … : nullptr` or `if (!dm) return`. So a window made before `dm` is set keeps null data sources, and its save checks pass silently. I am changing the constructors to take a `Tdm&` and keep it in an `m_dm` member. The guards then go away, because a reference cannot be null.

Every creation site has to change with it. This file's `kundenfenster(m)` and the dog-window path in `main` now pass the module they already hold. The test fixture, the QR customer-card test and the other tool change the same way. In the main-window plugging code, the module does not exist when plugging happens, so I plug each window with a factory that builds it on `*dm` and returns null while `dm` is still unset. Only the course templates window is plugged without a factory. A test should check that a window built on a given module shows that module's records.